The Table code matches index names case-insensitively through the same comparison, written out again in several places: addIndex, deleteIndex, currentIndexFields, currentIndexCaseInsensitive, setIndexName and orderedRows. The rule should live in one place. Then every lookup of an index by name behaves the same, and a later change to the rule cannot leave some call sites behind. Behaviour should stay as it is.

Today addIndex builds a local lambda that compares TableIndex::name with Qt::CaseInsensitive and runs std::any_of over both the on-disk indexes from readOwnIndexes and secondary_. deleteIndex has its own copy of that lambda for std::find_if. The other Table functions scan secondary_ with the same compare, by hand or through std::none_of. I am moving the rule into shared helpers: sameIndexName for a single entry, and findIndexByName, which returns a pointer or null. I will also add a private currentSecondaryIndex that returns null when indexName_ is empty. In addIndex, two findIndexByName calls replace the lambda. deleteIndex still needs an iterator so it can erase, so there I keep find_if but base the predicate on sameIndexName instead of using findIndexByName.

Edge cases are an empty name, which addIndex still rejects, and mixed-case duplicates, which must still count as existing. Where exactly the helpers are declared still needs a look, since both Table files use them. Tests should cover three things: adding "IDX" when "idx" exists throws "Index already exists", deleting by a different-case name succeeds, and a missing name still throws "Index does not exist".